The curve bench reports print signed zeros. A wire plugin's report reads "-0.00 dB" for the gain, "-0.00 .. -0.00" for the in-band magnitude, "-0.0" in the phase and curve columns, and "overall gain -0.0 dB" in the verdict. That looks like a real, tiny loss and makes the reports noisy. Whether a zero comes out with a sign also depends on floating-point noise, so the test for the a-wire report has to strip minus signs before comparing. Any value that rounds to zero should print without a sign.

Today TrNumberFormat::fixed puts the minus sign on whenever value < 0.0, and then formats the rounded magnitude. So -0.001 at two decimals becomes "-0.00", and the header says this is on purpose. TrNumberFormat::plain streams the double directly, and a negative zero comes out as "-0". The measured response of an ideal wire sits at tiny negative values or negative zero, so these minus signs reach the report. The AWireReportsLineForLine test copes by removing "-" from lines 4, 5 and 11 onward before comparing.

The fix belongs in the formatter, not in each report line. In fixed I keep the sign only when value < 0.0 and the rounded magnitude is above zero. Because rounding is half away from zero, -0.0049 becomes "0.00" and -0.005 becomes "-0.01". Negative zero is not below 0.0, so it gets no sign, as before. In plain I map any value equal to 0.0 to a positive 0.0 before streaming, because -0.0 == 0.0. Non-finite values keep the stream fallback. The header comments for both functions have to change to describe the new rule. The verdict's db helper, detail_::db, probably goes through fixed; a unit test with -0.04 at one decimal expecting "0.0 dB" will confirm that.

The number-format tests should pin down -0.001, -0.0049 and -0.0 as unsigned, -0.005 as "-0.01", plain(-0.0) as "0", and the db case. The a-wire report test should expect unsigned zeros everywhere. It should compare every line exactly, except the CPU line, with a message that says zero is printed without a sign.